The simulation window only offers start, stop, zoom and reset. It always runs flat out, there is no way to advance one frame at a time, and it gives no feedback beyond elapsed time and scale. Users want to pick a steadier pace with the 1–4 keys and step single frames with N while paused. They want to toggle a panel of scene counts, bursts and frame rates with I, and a controls help sheet with H or F1. They also want to hold and drag discs with the mouse and zoom with the wheel. This makes the simulation easier to watch, study and learn.

Right now `StartButton_Click` just calls `timer1->start()`. The timer's timeout goes straight to `timer1_Tick`, which drops a particle every `kDropInterval` ticks, runs `kStepsPerFrame` calls to `CalcStep`, updates `label1` and `TimeLabel`, and draws the scene into a fresh image. Nothing controls how often frames come. A second START on a running simulation restarts the timer. Drawing is tied to the tick, so a change made while stopped never appears until the next frame.

For pacing, one idea is to keep a repeating timer and change its interval per pace. But a slow frame lets timeouts pile up, and the real rate drifts away from the target. Instead I'll keep the 1 ms repeating coarse timer only for the fastest pace. Every other pace gets a single-shot precise timer, re-armed in `OnFrameTimer` after each wake from the pacer's time to its next deadline. The frame runs only when the pacer says one is due. `ConfigureTimer` sets the mode, and the timeout now connects to `OnFrameTimer` instead of the tick. `SetPace` stops the timer, changes the pace, reconfigures, and restarts only if the timer was running. I'll also make `StartButton_Click` return early when the timer is active, so a repeat START can't reset the pacer's deadlines.

The info panel needs a burst count and frame rates. Discs only disappear by bursting, and the drop happens before the step loop, so I can count discs before and after the steps and add the difference to `burst_since_reset`. Around the tick I measure wall time and feed the meter the step count, the simulated time (`kStepsPerFrame * dt`) and the time the frame took. For holding a disc, `grab.Pull` runs before every `CalcStep` and `grab.LetGoIfGone` after it, so a held disc that bursts mid-frame is dropped at once. Reset must release the grab, because the rebuilt scene puts a different disc in the same slot. Reset also zeroes the burst count. The pace is left alone.

Drawing splits into `DrawPicture` and `ShowPicture`. `DrawPicture` renders the scene, then the grab mark when holding, the info table top-left when on, and the help table centred when on. `ShowPicture` updates `TimeLabel` and hands the image to the picture area. `RedrawIfStopped` lets overlay toggles, zoom and grab changes show while paused. While running, the next frame shows them. `SingleFrame` ticks only while stopped, so N can't double-step a running simulation. Help rows are built from the shared controls-help table, which can also feed the button tooltips.

Key and mouse handling is growing a lot. I'll move `keyPressEvent`, `eventFilter`, `HandleKey` and `ToggleRunning` out of this file, along with the new mouse handlers, probably into their own source file. This file then keeps the simulation and drawing. `kMaxZoomSteps` becomes a static member of the class so that the wheel zoom code can share the limit. I still need to check that the picture area installs the event filter, and that each button gets its tooltip.

Tests should pin down these behaviours. START while running changes nothing. Changing pace while running leaves it running, and while stopped leaves it stopped. N does nothing while running. Reset releases the grab and zeroes the burst count but keeps the pace. A dropped particle is never counted as a negative burst. Toggling an overlay while stopped redraws at once.